The late racial adjustments table picks each figure by a bare position inside its field, as in `{Field::kGeneralSkill, 3}`. Only a trailing Italian comment says which skill that number means. If a field's order changes, nothing catches the stale number. The comment then goes on naming the old skill while the adjustment lands on a different one. The stat-dependents table has the same weakness.

I want every row in these rule tables to name its figure directly. The tables should read without a lookup, and they should keep working if positions within a field ever move.

Each row of `kLateAdjustments` pairs a race with a figure, a `LateChange` and an amount. The figure is a `Field` plus a plain integer index. I can only tell that `{Field::kGeneralSkill, 3}` is "Seguire tracce" or that `{Field::kVariousSkill, 2}` is "Cambiare Forma" from the comment at the end of the row. Where there is no comment, as on the Nùmenoreano offense row, the reader has to know that index 0 is the first weapon. The stat-dependents table in the rules is written the same way, and the hints that describe which figures a bonus feeds depend on these positions too.

My plan is to use named index constants such as `kClimbing`, `kSwimming`, `kTracking`, `kAmbush`, `kHiding`, `kMagicItems`, `kPerception`, `kDefensiveBonus`, `kFirstWeapon` and `kFirstSecondarySkill`. These would sit next to the existing armour names (`kChain`, `kPlate`, `kNoArmour`) that the manoeuvre rows already use. With named constants the comments become redundant, so I drop them.

The alternative would be a separate enum per field. That would push casts into every lookup, while the existing manoeuvre constants already show that plain named indices are the accepted style. I'm only renaming the same positions, so each constant must equal the number it replaces, for example `kClimbing` is 0, `kTracking` is 3, `kDefensiveBonus` is 2 and `kFirstSecondarySkill` is 2. The Beorniano row uses the shape-from-level change, and the name it gets should say which slot it means rather than which skill happens to sit there. I still need to check where the new constants are declared and that this file includes that header.

Some positions are shared across fields. `kClimbing` and `kTracking` both index general skills, and `kPerception` indexes various skills, so the constants need distinct names within one namespace. The other tables get the same rewrite so they stay consistent. The `static_assert` below the table keeps guarding the rows. A test should show that every row resolves to the same figure as before, especially Nano swimming at -50, both Elfo Silvano subterfuge rows at +10, and Beorniano's shape change. Existing per-race totals should not move.